When a task is being edited and categories are removed meanwhile, the edit is matched back to its record by content. If two tasks are identical, the match is ambiguous and the edit is silently dropped. Edits should always land on the task that was opened, wherever it moved and however its category was renumbered. The editor tests should also send keys only to widgets that actually hold focus, so they behave like a real session offscreen.

Right now FindEditedTask takes the original index if the record there still equals the opened copy. Otherwise it scans every task, overwrites CategoryIndex to ignore renumbering, and accepts a match only if exactly one exists. Two tasks with the same contents therefore yield -1, and the user's edit is lost. Comparing more fields cannot fix this, because identical records stay identical. So I give each task a key and look it up with FindTaskByKey. A record without a key (zero) counts only where it was, and only if unchanged. I don't keep the content scan as a fallback, since it is exactly what guesses wrong. The save and load paths probably need a look so that keys persist and are unique. The test helper Task has to assign a fresh key, or every test would quietly take the keyless path.

The editor tests also press Escape and Enter on widgets without checking focus. Offscreen, after a modal closes, its window probably keeps activation, so the next editor may not receive focus the way a window manager would give it. Before typing I wait until Edit1 has focus, reactivate the main window after the cancelled edit, and explicitly focus ComboBox1 before keying into it. Tests should also pin down that, of two identical tasks, the edit reaches the opened one after a category removal.